A share view stops at a fixed 500,000 files, and a search tab stops at a fixed number of shown results. Both limits are hard-wired, so tests can't exercise the "more not shown" paths without huge data. Make each cap configurable per instance, keeping today's defaults.

UserShareBuilder::Step checks builtFiles against the class constant MaxFiles and counts every file past that point as skipped. ShareForm's status line also reads the static constant when it says "a share shows at most %2". SearchTab works the same way: ProcessPending compares list->FileCount() with MaxShownResults and pushes the rest into excess, and ShowCounts prints that constant. To reach the skip and excess branches, a test would need half a million files. So I'll pass the limit into the constructor. I considered a setter, but a constructor argument defaulting to MaxFiles (or MaxShownResults) leaves every existing caller unchanged and can't change the limit partway through a build. I'll keep it as a const int member, initialised after listing and folder, which matches the header's declaration order.

The message text has to report the instance's limit and not the constant. Otherwise a small cap would show a wrong number, so ShareForm needs a FileLimit() accessor. I'm not adding validation for zero or a negative limit. With zero, every file is skipped, which follows directly from the >= check. A test should build a listing larger than a small cap and check that FileCount equals the cap and SkippedFiles equals the remainder. For the search tab, it should check that the count line names the smaller limit.